On KDE, restoring a user's own proxy settings can go wrong when a value begins with a dash. An exception list such as "-.internal.example,localhost", or a value that happens to read like one of kwriteconfig's options ("--delete", "--help"), is taken by the tool as an option, not as the value to write. So after we point the proxy at the engine and then put things back, the user's settings come back changed or missing. Every value we took from the user should be written back exactly, whatever its first characters.

Proxy values on KDE are written by running kwriteconfig5 with the key arguments followed by the value. Its parser sees any trailing argument that starts with "-" as an option. "--delete" would probably remove the key, "--help" would print help and write nothing, and a dash-led exception list would be refused or mangled. Only values the user set are exposed to this, and they come back through snapshot and restore. That is why I want the test to run the full path of taking a snapshot, cleaning, and restoring it, not a bare setProxy. The fix I plan is to put the standard end-of-options marker "--" before the value on every kwriteconfig5 call in the KDE backend. That is more robust than quoting or escaping values, which the tool would store literally. It is also simpler than editing kioslaverc by hand, which would skip the tool and any signalling around it. I still need to check every place the backend writes a value, including the script address and the exception list.

The test driver's attempt() needs a new command that runs snapshot, clean and restore in one probe, so a case can go through the real round trip. The test's own kdeWrite helper has the same flaw. Without the marker it could not even seed such a value, and the test would fail for the wrong reason. So it gets "--" too. kdeRead is left alone, since reading prints values instead of taking them as arguments.

The data-driven case covers three values: a dash-led exception list, kwriteconfig's own "--delete" under NoProxyFor, and "--help" under "Proxy Config Script". It uses makeKdeDirty, writes the odd value over it, runs the round trip under the forced KDE environment, expects "ok", and then checks that the key holds exactly that value. It also checks that ProxyType stays "2" and httpProxy stays "http://old.example 3128", so nothing else was lost.